Several core source files carry their own private copy of the same small helpers. Trimming spaces, trailing spaces, or spaces and tabs exists in at least four variants, and zero-padding of integers lives inside one date module. The copies differ subtly in which characters they strip, so it is hard to tell what a caller really gets. I want one shared trimming facility and one shared zero-padding helper, used everywhere. Behaviour at each call site stays as it is today.

This number-text file has its own anonymous-namespace TrimSpaces, which strips only ' ' from both ends. IsNumericText, ParseNumericText and ParseInteger all call it. The frequency file has the same TrimSpaces plus a TrimTrailingSpaces. The group file has a Trim that also strips tabs. Other callers hand-roll trailing-space or trailing space-and-NUL loops, or call a TrimText from elsewhere. The date module keeps a private ZeroPadded(int, width) built on FormatInteger.

The plan is one Trim/TrimEnd pair in core/base/Trim.h that takes an explicit character set and has a default set for the general case. Each call site then says what it strips. Here I pass " " so numeric parsing keeps ignoring spaces only. A tab around a number must not suddenly count as numeric. The frequency file uses TrimEnd(stored, " ") and Trim(text, " "). The band-mark stored form passes a two-character view of space and NUL, built from the string and length so the NUL is not lost to a C-string constructor. I probably need to check that the default set matches what TrimText stripped before, so the CSV and clipboard callers keep their behaviour.

ZeroPadded moves here beside FormatInteger and now takes long long, so the date code's int arguments still convert. Negative values still clamp to "0" before padding. Tests should cover ParseInteger and IsNumericText with surrounding spaces against surrounding tabs, a value already wider than the width, and zero-padding of a negative input.